Shots, the use key and other line traces need to hit placed decorations (the objects stood on marker cells) exactly where the player collides with them. Today only the player-collision gathering code can look up a decoration on a marker cell and work out its foot position and quarter-turn rotation, and it keeps that logic private. Any other system would have to copy it and could drift out of step. The lookup should be shared so that every system places and turns a decoration the same way. Out-of-grid cells and decorations without a usable model must be rejected rather than read.

The collision gatherer resolves decorations through a private helper, `DecorationAt`, in the anonymous namespace. Given a marker cell it reads `SectorMarkers`, rejects values of 256 and up or those `GetDecorationModel` refuses, and returns the record plus the base height from `MarkerHeights`. The mesh pass in `GatherDecorations` then rebuilds the rest by hand. It makes the foot at the cell centre (cell index times `kMarkerCellSize` plus 128 on x and z), takes the quarter turns from bits 2–3 of the low byte of `TerrainCellFlags`, and computes cos and sin of the angle. A lambda then rotates and offsets each model vertex. None of this is reachable from outside the file. The tracing code now needs the same placement to test decoration faces against trace segments.

I'll replace the helper with a public `DecorationAtCell(i, j, PlacedDecoration&)`, declared in a small sim-internal header that both files include. The out-struct carries the record info, the marker number, the foot and the cos/sin of the turn, and provides a `Place` method that maps a model-space point into the world. I prefer this to exporting only the raw marker read. With that narrower export, each caller would still recompute the turn and the rotation formula, and that is exactly what must stay identical between collision and traces. `Place` has to keep the current mapping: x' = c·x + s·z + foot.x, y' = y + foot.y, z' = c·z − s·x + foot.z. The mesh pass then reduces to `d.Place(model.positions[v])`, and the column pass reads `d.info` and `d.foot.y`.

The function becomes visible to more than one caller, so it should stop trusting its inputs. The collision callers clamp the centre cell to 8..1016 and scan at most five cells around it, so they stay in range for the grid they were written for. A trace walking along a segment may not. I'm adding an explicit bounds check against `kMarkerGridSide` before indexing.

I'm also making it reject records whose model set is null, empty or has a null first model. The mesh pass used to dereference `info.set->models[0]` unchecked. One consequence needs a look: the column pass never touched the set, so a non-mesh decoration without a loaded model would previously still produce a column and will now be skipped. I believe every valid decoration record has a model, but I should confirm that before relying on it.

The rotation is now computed for every decoration found, including column ones that don't need it. That is a cos and sin per cell over a 7×7 and an 11×11 window, which is cheap enough. The column-pass condition is split into a found check and a flags/radius check. It is logically the same test. The only difference is that `info` is now a reference into `d` rather than a reused local.

Tests should confirm that clipping against both column and mesh decorations behaves as before, with a decoration turned by each of the four quarter turns. They should check that `DecorationAtCell` returns false for negative cells, cells at or beyond the grid side, marker values of 256 and up, and records without a first model. A trace-level test should confirm that a shot hits a turned mesh decoration at the same faces the player collides with.